Tests have no way today to check how much memory decoding or encoding a picture costs. Without one, a change that makes the engine hold a whole large picture, or several copies of one, in memory could go in unnoticed. The test support code needs a way to measure how far a piece of work raises the process's peak resident memory, so tests can put an upper bound on it.

The test support file already has helpers that run a piece of work passed as a std::function, such as ErrorMessage, but none of them measures memory. On Linux, /proc/self/status reports VmRSS (current resident size) and VmHWM (the peak), both in kB. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size. So I can call malloc_trim(0) first, so that freed memory the allocator still holds goes back to the system and new allocations by the work show up as growth. Then I reset the peak, read VmRSS, run the work, read VmHWM, and return the difference in bytes. I chose the peak rather than RSS after the work because the work may free what it allocated before it returns.

For edge cases, I parse each field by its prefix with a trailing colon, so VmRSS cannot match some longer name, and I throw if the field is missing. I clamp the result at zero in case the peak reads below the baseline. This needs <malloc.h> and a declaration in the header. The measurement is only meaningful when each test runs in its own process. Tests using it should assert an upper bound on the growth for a large picture.